Appended paragraphs land in the wrong place in templates that end in a section, a list or a table. This happens often with LibreOffice templates that put the ads in a two-column section. In ODT they go at the very end of the text, outside the section or list. In DOCX from LibreOffice they fall into the empty final section after the columns. In RTF a section break after the text makes them a section of their own. They should follow the document's last paragraph in the element that holds it, take its formatting, and leave the rest of the template untouched.

Today each format puts paragraphs at the end of the top-level body. The ODT test I am replacing shows this. It builds from the fixture template.odt, counts the text:p children of office:text, expects the new ones there with style P1, and expects table:named-expressions to stay last. For DOCX, prepareMainPart walks back from the body's end. It takes the first element it meets as lastElement and the first w:p as the paragraph to copy, and it inserts in front of the trailing sectPr. RTF inserts before Word's trailing groups, and it only tracks whether a paragraph is still open.

All three approaches assume that the end of the body is where the text ends. That is false when the text ends inside a structure. In ODT a trailing text:section or text:list holds the last paragraph, so appending to office:text leaves the new paragraphs outside the columns or the list. LibreOffice's DOCX export ends each section with an empty paragraph that carries only a w:sectPr. A document ending in a section then gets an empty final section after it, and the body's own sectPr describes that section, not the columns. In RTF, a \sect after the last text means anything written after it starts a new section.

For ODT I descend from office:text into the last block. I enter sections and lists, and I skip things that are not text blocks, such as declarations, soft page breaks and change marks. A table, an index or a linked section stays a closed block: the new paragraphs go after it and take the style of the last paragraph before it. I do not enter tables because cells are the wrong home for ads. I do not enter linked sections because their content is replaced from the source on update. In a list, each paragraph becomes a new text:list-item, as the last one is. A list ending in an empty item is not entered. For DOCX, I do not simply always insert before the body's sectPr. Instead, I check whether the last paragraph both ends a section and holds nothing besides pPr and bookmarks. If it does, and the paragraph before it does not end a section, I insert in front of it and copy that earlier paragraph. When both end sections, as in two empty sections in a row, the empty one counts as the last paragraph. For RTF, I keep the position of the first section break that no text or \par has followed. I insert there, and I add a \par first when a paragraph was open at the break.

The edge cases are worth naming. An empty section still receives the paragraphs, with the style taken from the paragraph before it. A section that holds only a table gets them after the table. A section break inside a group such as {\sect} is not the break that ends the text. Text after a break cancels it. A trailing \sect\sectd\sbknone is LibreOffice's way of closing a section.

The DOCX paragraph-properties copy has to drop a copied w:sectPr. The new paragraphs must never carry one, and the tests assert that. The RTF scanner's open flag turns into a small state that also tracks the break.

The tests are table-driven. For ODT I build content.xml inline and check each inserted paragraph's style and its container path, with section names. I also check the empty paragraph between them and what comes immediately before and after, which is how I pin "the template's own content stays where it was". For DOCX I check that the paragraphs sit in w:body with the expected pStyle, no sectPr, and the expected neighbours. For RTF I compare the output bytes exactly against the template with the paragraph spliced in at a marked spot.